Catalogue rows can name any path, and the database object currently opens, appends to and deletes whatever file a row names. A stray row can therefore reach a file outside the data directory, including through `..` or a symbolic link, or block a reader on a FIFO. Station, channel and location codes also become file names without any check.

Reads, writes and removals should touch only regular files that lie below the data directory once links are followed, and opening a file should never wait. Codes that could leave the directory or hide part of a name should be refused. Each refused path should be reported once, and a failed read should say which file failed and why, so operators can find and fix bad rows.

Clean-up should remove the file being recorded only when the size quota requires it, never just because free space is low. Callers should be able to ask whether the last clean-up found the disk at or below its free-space floor.

Today `OpenSegment` opens `ResolveDataPath(dataDir_, seg.path)` directly. `ReadIntervalContiguous` does the same for each row. In the append regime, `WritePieceAppendRegime` resolves `latest.path` and appends to whatever it names. `ResolveDataPath` only joins the row's path to the data directory. Because the catalogue is data rather than configuration, a row holding `/etc/passwd`, `../../x` or a link into another tree gets read or extended. The codes passed to `WriteSamplesAt` are assigned straight into the station, channel and location fields that later form directory and file names.

I don't want to make `ResolveDataPath` refuse paths. It is a pure string builder, and the check needs the file system: links must be followed, and the file type must be known before opening. I'll keep the resolution as it is and run its result through `ConfineToDataDir` from the new guard header. That call gives back a result code, the path to use and a reason text. Two wrappers sit on top of it. `OpenConfined` is a const noexcept helper shared by `OpenSegment` and the contiguous reader. It resets the `SegmentFile`, confines the path with `DataPathUse::Existing`, and only then calls `file.Open`, passing a reason string along. `Confined` serves the writers and the clean-up. It returns 0, `db::kOutsideDataDir` or `db::kFileOpenFailed`, and records refusals.

Refusals need reporting without flooding the log. A bad newest-file row would otherwise be reported on every write. So `refusedSeen_` remembers every path ever refused, `refusedPaths_` holds those not yet taken, and `TakeRefusedPath` hands out the oldest one. Each path is handed out once in the life of the object. For reads, the caller gets a `FileProblem` carrying the resolved path and the reason. That covers a file ending before the catalogued samples, which still returns `db::kFileReadFailed` with nothing open. Allocation failure while building the problem must not break noexcept, so that part is wrapped.

On the write side, a newest file outside the directory is not continued; a new file is made instead. The `continues` branch confines a second time and returns `db::kFileWriteFailed` if that fails. A link could change between the two checks, and I'd rather fail than write through it. `WriteSamplesAt` rejects codes with `db::kBadCode` before assigning anything. Codes that are rejected: empty station or channel codes, and any code holding "/", "\", "..", a NUL or a control character. The location code may be empty, which is what the `true` flag to `CodeProblem` means.

`CutInterval` and `MakeRoom` need the same treatment. An outside file is not deleted, its size is not counted, and its path is reported. `MakeRoom` also sets `diskBelowFloor_` and spares the newest file unless the quota asks for it. That remains to be done in the clean-up code, and I should check how it computes free space with `freeSpace_`.

The read test should build a real directory with a regular file, a directory `STA`, a FIFO, links pointing in and out, and a directory link pointing out. It should check that `real.dat`, `STA/../real.dat` and an inside link read fine. Climbing paths, absolute paths and outside links should each give `db::kOutsideDataDir` with "outside the data directory" in the reason. The FIFO should fail at once instead of hanging. Writer tests should cover bad codes, refused ring paths and the once-only reporting.